The fuzz harness that checks our formatted-print routines against snprintf reports false mismatches. When a format string has a very large written precision, for example on a string or floating conversion, our routines refuse the call as too large while snprintf does not. The harness should still run such inputs, but it should stop comparing their text and result with snprintf's, so that only real disagreements are reported.

In read_conversion the harness works out whether a conversion is one where the C library and our routines must agree. If it is not, it clears p.comparable. Integer precision is already excluded above kMaxIntPrecision or when given by a star. Widths are excluded above kReferenceSize or when given by a star. Nothing limits a written precision on s, c or floating conversions, though. The routines fail once a written value gets past a limit somewhere around two hundred million, and snprintf still produces output, so the comparison fails. I also need to update the header comment listing when comparison happens, so it stays accurate.

I'll add kMaxDigitsValue at 21474836. That is well under the point where the routines start to refuse, so any written precision above it is treated as not comparable, including ones that would have worked. Being a bit conservative only costs a little coverage. Widths already stop at kReferenceSize, so the new check only has to look at precision. I'll test it against precision whether or not it is set. An absent precision is probably stored as a small or negative value and won't trip the check, but I should confirm that. A test should check three things: a format like "%.30000000s" is still run but not compared, a precision at or just below the constant is still compared, and integer conversions keep their stricter limit of 512.